When a curve's evaluation-object getters (the window limits and the level-line height from geteoht) find no matching definition, they fail with a bare IndexError that says nothing about what was missing. Someone debugging a batch cannot tell which evaluation object, which window type, or which order, batch and channel the lookup was for. The error should stay an IndexError, but its message should name the evaluation object and its type (with a readable name for the common window types), plus the order, batch and channel it was looked up for.

At present first_pair and geteoht call getprocessdatastaticid and hand the resulting rows to db::scalar with only a column name. When the lookup returns nothing, db::scalar raises an IndexError with no context. The same gap exists across the number-to-key chain, where getpoid, getbatchid, getcycleid, gettotalresult and getvelaid now pass a message-building callable to db::lookup. The natural fix here is to pass db::scalar a Missing callable in the same way, so the IndexError carries a message built only on failure and the cost of formatting is not paid on the normal path.

I'll write one helper, no_definition, that captures self, eo_rtth_id and eo_rtth_type and returns a lambda. It uses db::shown_number for ids and channel and db::shown_text for order_nr and batch_nr, which repr their text form so the quotes show. eo_rtth_type may be None, meaning any window type, so that case reads "of any window type" instead of printing None. For known type numbers I append a readable name: 1 Vt window, 12 maximum window, 18 integral window, 1002 level line. I compare with py::object::equal against py::int_ so an int-like value from pandas still matches. first_pair builds the callable once and uses it for both columns. Capturing by value matters because the message may be formed after the locals are gone.

A test should ask for a missing definition with a concrete type, say 12, and check the message names the evaluation object, "of type 12 (maximum window)", and the order, batch and channel. A second case with type None should read "of any window type". Both must still raise IndexError, so existing callers that catch it keep working. I still need to confirm that db::scalar accepts the Missing argument in the database layer.